The full-disk tests, the one for the zip writer and the one for a backup run, cannot work on Windows under Wine. There, linking a file to /dev/full does not give a device the program sees, so no full disk is simulated. These tests should be reported as skipped on Windows, with a clear reason, and still run unchanged elsewhere. The test helpers should no longer offer a Windows path that only appears to work.

Today the test helpers offer `LinkToFullDevice`. On non-Windows builds it calls `fs::create_symlink("/dev/full", path)`. On `_WIN32` it runs `ln -s /dev/full` on the path through `RunCommand` and throws if that command fails. Under Wine the link can be created, but the program does not see it as a link to a device. So the Windows branch probably produces no full disk, and the test either fails or checks the wrong thing. I see no workable way to fake "No space left on device" under Wine. A skip that states the reason is more honest than a helper that claims to do something it cannot.

Once the Windows branch goes, the helper is just a one-line symlink call used by two tests. So I drop the function, its declaration and its comment in the header, and call `fs::create_symlink` directly in `AFullDiskRaisesAndLeavesNoArchive` and `AFullDiskFailsTheRunAndLeavesNoArchive`. Each test gets a `GTEST_SKIP()` under `#ifdef _WIN32`. The skip has to come before the symlink call, because on Windows that call is the part that cannot work. In the run test the path string is built before the skip, which does no harm. While I'm in the helpers file, I also re-wrap the string concatenations in `InstallFailingDumpTool` to the formatter's layout. The text they produce stays the same. Any other callers of the removed helper still need a check.

What the tests pin down stays the same on Linux. Writing through the link fails, the error message ends in "No space left on device", the run fails, and no archive is left behind. On Windows both tests should show as skipped with the Wine reason.